The signal-handling test that sends SIGTERM and then SIGINT to the tool, and expects the serial-port lock file to disappear, is flaky. A lock left behind by an earlier test's tool that was killed outright, for the same device number, makes the test think the new tool is ready. It then signals the tool before it has started, or waits on a file the tool never owned. The test should track only the lock held by the process under test.

Right now the lockFile lambda walks a list of lock directories, from /var/lock and /run/lock to QDir::tempPath(). It returns the path of the first one that holds a file named lockName, without reading it. The test waits until that call returns something non-empty and then sends the signal. After the tool exits it checks that nothing is found. A killed process from another test may leave a lock with the same name, since it is based on the same device number. That stale file satisfies the readiness wait at once, so the signal can land before the tool has installed its handlers and the exit code is wrong. The same file also breaks the final check, which expects no lock at all.

Deleting stale locks up front would hide the cause and might remove a live lock, so I am not doing that. Instead the lambda takes a pid and opens each candidate. It counts the file only if its first line, trimmed, equals QByteArray::number(pid). That assumes the lock holds the owner's pid as text on the first line, which probably matches how the tool writes it, but I still need to check this. I take the pid once from tool.processId() and use it for the wait, the kill and the final check, so both signals are tested against the tool's own lock.